When I flick quickly through a folder, the viewer keeps decoding the neighbours of pictures I have already left. Each step queues more prefetches behind the old ones, so the picture I land on waits for work nobody needs. The decoded-picture cache also has no memory bound beyond its entry count, and with large photos that can add up to a lot of RAM. Prefetching should follow the current position and forget what is no longer wanted. Stepping onto a picture that is already being prefetched should neither decode it twice nor wait. The cache should stay within a byte budget sized to the machine.

Today request_prefetch takes one path at a time. It skips paths that are cached or in flight, marks the rest in flight and pushes them down prefetch_tx to a loader thread. That thread decodes whatever arrives, in order, until the channel closes. App::prefetch_neighbours calls it once per neighbour on every step. Nothing ever withdraws a queued path, so a fast walk through a folder piles up a backlog of stale neighbours. Each decode holds a whole picture, about 100 MB at 24 MP according to the comment on the pool. The cache, for its part, is only trimmed by evict_except from 16 entries on. Nothing bounds its size in bytes.

A channel cannot be edited once filled, so I want to replace it with a shared PrefetchSlot. The slot holds a mutex, a condition variable, a deque of wanted paths, the one path being decoded, and a closed flag. request_prefetch then takes the whole neighbour list and makes it the new wanted list, leaving out anything cached or in flight for another reason. Paths that were wanted before and are no longer are dropped and taken out of in_flight, so they can be asked for again later. If the same list arrives twice, its queued paths must stay and must not be doubled.

The decoding field has to stay set until after the answer is sent. Otherwise a step landing between the decode and the send would find neither a decode nor an answer. request_active then has two cases. A path the prefetch loader is decoding right now is left to that decode, and the active slot gets no request. A path that is only wanted is taken out of the list and given to the active loader at once. A finished prefetch whose answer the frame update already took is simply decoded again by the active loader. With the channel gone, the destructor has to set closed and wake the loader so it works off what is left and ends. The existing lifetime test should keep holding.

For memory I add a store method that gives each cached entry an ordinal for when it was stored. Over cache_budget, the oldest entries outside the last keep list go first, and the kept ones are never dropped. A picture stored before any step, or an answer arriving for a picture already left, stays until the next evict_except, even if it alone exceeds the budget. The 16-entry cut still applies when the budget is not reached. The default budget is the smaller of 1 GiB and an eighth of physical memory, read through sysconf. The early-result path in App goes through store as well.

In the tests, cache_image and the case-sensitivity test use store instead of writing to loader_.cache directly. prefetch_answers_through takes the wanted list plus the marker, because request_prefetch now replaces the list rather than adding to it. Single-path calls become one-element lists. RgbaImage now carries its pixels as PixelBytes, so the thumbnail fixtures follow that type. HeldDecodes records every full decode in order, which lets tests check what was actually decoded and not only what was answered.

The new tests need to pin down several things. Neighbours of a left picture are dropped while the held decode still finishes, and the decode order is exactly held, next_a, next_b, marker. A repeated list decodes a path only once. A step onto the held path gives the active slot no request, while a step onto a queued path is answered ahead of the held one. A table of byte-budget cases covers exact-budget, oversize-kept and 16-entry situations. A hundred-step walk shows that cached bytes stay within budget and every kept picture survives.